The include block and one long assignment in the JSON read/write datatype bindings do not match the project's formatting conventions. The includes are not in sorted order, and the call that stores the result of adding a JSON key/value from a symbol runs past the column limit. Bring the file into line with the formatter so that automated format checks pass and later diffs stay clean. Behaviour must not change.

In this file the include of "json/Utf8.h" sits before "frame/CallGuard.h". Sorted order puts "frame/..." ahead of "json/...", so the formatter flags it. Inside the GuardedCall lambda in fb_jsonreadwritedatatype__addjsonkeyvaluefromsymbol, the assignment of p->AddJsonKeyValueFromSymbol from manager->addJsonKeyValueFromSymbol(...) ? 1 : 0 is one line that probably exceeds the configured column limit. The same pass over the manager source rewraps copyDocumentPart, writeSymbol and setSymbolFromValue to that limit, so this file should follow the same style.

I move the two includes into sorted order and break the assignment after the equals sign, keeping the expression intact. I do not hand-wrap it in some other way, because matching the formatter's own output is what keeps the check quiet. Nothing semantic changes: the same headers are included, the same call is made, and the same 1 or 0 result comes back. Moving the header should not matter unless one header depends on being included after another, which a build will confirm. No new test is needed. The existing tests for this function block should still pass, and running the formatter check should report no differences for this file.